The sources don't follow one layout. Some one-line functions are spread over several lines. Some declarations and expressions wrap early even though they would fit on one line. An empty constructor body takes two lines, and the space before trailing comments varies from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated layout noise in their change, which makes reviews harder. I want every file, including the rich-edit host source, to match what the formatter produces now, so later diffs contain only real edits. Behaviour must not change.

The rich-edit host file works correctly but its layout is out of step with the rest of the project. `ArgbToColorRef` and `CTxtWinHost::TxShowCaret` each take four lines for a single return expression. Right next to them, `TxSetCaretPos` already sits on one line. The `CTxtWinHost` constructor ends with an empty body split over two lines. `TxGetScrollBars` breaks its assignment after the equals sign even though the whole statement fits at the project's current width. The trailing comments on `m_pf.dwMask` and `m_pf.rgxTabs[0]` use a different spacing from what the formatter now emits. The cause is probably that these files were laid out by hand or under older formatter settings, and nobody re-ran the formatter afterwards.

I could fix just the spots that bother me by hand. I'd rather run the formatter over the whole file and accept its output, because hand edits tend to drift again. Running it on each file also means the next person to reformat gets a no-op instead of a surprise. The same pass touches related sources too: the GDI and COM wrapper header, the shadow window header and its test, the render engine, the rich-edit control header, and several tests. I'll take all of them together so the tree ends up consistent in one step. Spacing before trailing comments comes out differently in different places. The rich-edit files drop to a single space, while the wrapper header and the render engine's namespace closers get two. I won't second-guess that; I'll keep whatever the formatter decides for each spot.

The main risk is an accidental token change hidden inside whitespace churn. I'll check that the literal values stay exactly as they are, `0x8001003F` and `720` in particular. I'll also check that the `RGB` shifts and masks in `ArgbToColorRef` keep the same operands, and that the style-flag mask in `TxGetScrollBars` keeps all five flags. The constructor's initializer list must keep its members and order, with only the closing `{}` collapsing. Comments must keep their wording.

There is nothing new to unit-test, since no behaviour is meant to change. What pins the change down is that the project builds and the existing tests still pass, with no new warnings. I'll then re-run the formatter on the touched files and confirm it changes nothing further. If the project has a format check in its build or CI, that check should now pass on these files.